When a Tremol fiscal printer is reached over TCP, we send it nothing before its requests. A device set up with a LAN password, or one already serving another connection, then just fails to answer, and all we log is "does not answer", with no hint at the cause. We need to support the LAN password, configured per printer or for the settings' device. We also want a clear refusal that names the setting to fix when the device waits for a password, rejects it, or is busy with someone else. A device that is only briefly busy should be waited for, not given up on.

Today the Tremol engine opens a TCP line and goes straight to its requests. The only per-line hooks it overrides are ControlBytes and BeforeRequest. A networked device that expects a password line first, or that has another client attached, never gives a usable reply. Detection can't tell that apart from a device that is absent, so the registry logs "does not answer: left out" and the job layer has nothing better to report. The cause is that no greeting happens on the network connection at all.

I'll override GreetLine. It does nothing unless IsIpComm() holds. If mLanPassword is set, it writes the password, converted with platform::Utf8ToAnsi, followed by a newline. Then it sends the readiness ping 09h and reads one byte, with the deadline taken from the context clock plus 500 ms. The high nibble decides what follows. A 40h answer with the busy bit clear means ready. If the busy bit is set, it pauses 200 ms and pings again, giving up after the fifth ping and proceeding anyway. The answers 50h, 60h and 70h throw model::EConnectionRefused. Those messages name the host and port and, for the two password cases, mLanPasswordSetting, so the user sees either "LanPassword" or "LanPassword.<id>". No answer is logged quietly and treated as a device that does not know the ping. Any other byte falls through too, and the requests themselves will reveal the problem. I prefer this to failing hard, because older firmware may not answer 09h.

Other parts change with it. The address gets LanPassword and LanPasswordSetting filled from settings. MakeDriver passes them through SetLanPassword. Identification records fp->NotOpenText() in Refused when OpenRefused() is true. A refused printer listed with an id then stays registered with its reason, so its jobs say why. TOpenLine now writes back LastSequenceNo in its destructor, so even an aborted job continues the numbering. I still need to confirm that OpenPort turns EConnectionRefused into OpenRefused plus the text, and that EConnectionRefused exists in model/errors.h.

Tests should pin down several things. The password line is sent only when one is set, and only over TCP. Each refusal nibble yields its message with the right setting name. A busy device is pinged at most five times and then passed on. Silence, or an unknown byte, lets the connection proceed. The sequence number also survives a job that breaks off.